When the server's held data-set file is picked, the refusal should name the file the same way everywhere. Most places name it by its full path in native separators, but sheet cell-text reading and writing do not. Users should see one consistent message.

In CellText::openFile and CellText::writeFile, an EBUSY failure throws SheetError with HeldFiles::pickedFileText(fileName(path)). That is probably a shortened name rather than the full path. Every other caller except TestSheet's expected text, including PrintFile::placePdf, PrintDialog, ReportDesigner, MainBackground, ReportTemplateParser and XorCopyFile, wraps the path in QDir::toNativeSeparators itself. The cause is that each caller decides how to format the name, so one path drifted. I'll make pickedFileText take the raw path and do the native-separator conversion itself. Every caller then passes the path unchanged, and none can format it differently again. Leaving the conversion with each caller would only patch this one spot.

The other CellText messages, "文件无法读取" and "文件无法保存", keep using fileName(path). Only the held-file text changes. Several callers no longer need the QDir include once they stop converting, so I drop it where nothing else uses it. The tests should build the expected text from the raw path. TestSheet::heldSetIsNeitherReadNorWritten must now expect the full native path rather than fileName(file).